Several benchmark sources each carry their own copy of a silent, non-interactive Dialogs implementation, and some also carry an identical Qt-plus-Google-Benchmark main(). These copies drift: one main() only sets an offscreen platform when none is set. We want one shared definition so benchmarks stay consistent.

This file defines its own NoQuestions class deriving from Dialogs. Its information and critical do nothing, and question and confirm return false, so the window under benchmark never blocks on a modal box. A sibling benchmark has a byte-identical copy. Each copy is a separate class in its own translation unit, so nothing ties them together, and a change to the Dialogs interface would mean editing every one. I'll move the class into a shared NoQuestions.h and include that in place of Dialogs.h. This file keeps using the same name, so its call sites stay as they are. The header still has to pull in Dialogs.h, and the build may need adjusting to find it.

The duplicated main() functions go in the same sweep. One only sets QT_QPA_PLATFORM to offscreen when it is unset, while the others always overwrite it. The shared entry point has to settle that. Honouring an existing value seems right, but I still need to confirm that the benchmark targets link the shared main. A check should show that each benchmark still builds, links once with no duplicate symbols, and runs offscreen without a dialog showing.